When a USB device operation fails and the layer sends its closing request, the request's own send/receive errors overwrite the last error text. Callers then see a message about the close handshake, not the real failure. The original error should survive. Separately, tests need to check driver presence against a library name they choose.

Right now ClosingRequest sets m_closing, sends a packet with Command 1 through SendPacket, and if that returns 0 it calls RecvPacket. It then clears m_closing. Both calls probably record their failures through SetLastError, so whatever they report replaces the error that caused the close. The results are already ignored, so their texts should be ignored as well. The simplest fix is to read GetLastError before the exchange and write it back afterwards. I prefer that to threading a "don't record" flag through SendPacket and RecvPacket via m_closing, which would touch more code. Restoring also covers the case where the exchange succeeds but something still resets the error. A test should make the closing send or receive fail and check that the earlier error text is still there.

IsUSBDriverPresent is a static that only ever checks kLibUsbName. I'm adding an overload that takes a library name, so tests can probe a name that is missing or present without depending on the real library. The header needs the matching declaration. In the test helper, the snprintf-based zero padding becomes a small string lambda, so cstdio is no longer needed there.